The child frame's status bar has only two panes, holding a general message and the selected-record text. There is nowhere to show how many records are selected, or the time range of the data, or how far a long find, sort or filter has got. These should appear in the status bar so users can follow them without opening anything.

Today `SetView` builds a status bar with two labels in `panes_`. The first takes default stretch and the second stretches. `SetPaneText` and `PaneText` accept only pane 0 or 1 and ignore every other index. The array in the header holds exactly two pointers. The list view is gaining header-click sorting and a sliced runner that reports progress, so it needs somewhere to write those texts. I'll grow the array to four. Panes 2 and 3 will be empty `QLabel`s added with `addPermanentWidget`, which keeps them at the right edge. Normal widgets can be covered by temporary status-bar messages, but permanent ones stay visible.

The accessors change their check to a 0–3 range test. `statusBar_` still guards them, because a frame without a view has no labels. The header comment should say what panes 2 and 3 are for. A test should set and read back panes 2 and 3. It should also check that an index of 4 or a negative one is ignored and reads back as empty.